scbinsert writes scripts that the game then cannot use, and it does so with little or no complaint. If a translated text has one stray line break, every later string shifts by one. Strings that name pictures, animations, scripts, voices, music, sound effects or string registers then change, and the game finds nothing under those names. Extra lines get only a warning. Two encoding slips also damage every string without a word: a UTF-8 byte-order mark in a file read as GBK, and lines ending CR CR LF. Each of these should be refused, with a message saying where it went wrong, and the earlier output should be left alone. One bad script should also not stop the run: the others should still be written, and the run should end with a count of written and failed scripts. The exit codes should stay as they are.

Right now rebuildScriptStrings fills the pool from the text lines. It fails with FewerLines when lines run out. When there are more lines than strings, insertScriptText only prints a warning that the last ones are unused and writes the script anyway. A missing line in the middle, or an inserted one, goes through unnoticed as long as the count works out, and so do the extras. Nothing in the rebuild knows which strings are names the engine looks up rather than text for the reader. That is why a shift silently breaks picture, voice or script loading. runScbInsert also returns at the first failing script, so one bad text blocks every later one.

The count check is the easy part. I am making linesRead > stringCount its own MoreLines failure and checking it after FewerLines. The count alone does not catch a line dropped in one place and added in another, though. The reliable signal is the name strings. I am walking the bytecode with decodeInstruction and collecting string indices by use. FileName operands count as pictures, or as animations under opcode 41. String operands of opcodes 18, 20, 21/47 and 24 count as script, voice, music and sound effect. Operand 1 of opcode 38 counts as a string register. Where decoding fails I step one byte and go on, and each index is kept once, at its first use, sorted. A fixed list of opcodes is cruder than full control flow, but it matches how the game reads these operands.

Then I parse the original script with parseScb and compare each name's original string with the GBK line actually written. I only look at indices below both written.size() and linesWritten. I collect these changes even when the rebuild ends in FewerLines or MoreLines, and insertScriptText prints them before the failure message, because the first changed name shows where a shift began. When the counts are fine but names differ, the header is still patched first and NamesChanged is set last. The output is complete at that point, which suits lint, but insertScriptText still refuses to write it. Messages run the strings through visibleText so a stray CR shows as \r.

The BOM and CR CR LF slips have to be caught before splitTextLines. Afterward they only look like odd first or trailing bytes. textFormatProblems reports a BOM only when the text is read as GBK. It counts lines whose LF is preceded by two CRs and remembers the first such line. loadLines returns false when any problem is found. insertScriptText tells this TextUnreadable case apart from a real read error by whether formatProblems is empty, and prints each problem plus a note that the output was left as it was. For FewerLines I am moving "write error occured" after the lines-missing explanation.

runScbInsert will collect the failed names instead of returning, and flush both streams after each script. With nothing failed it prints "N of N scripts written." to stdout; otherwise it prints written/total and the failed list to stderr. The exit code keeps its old meaning: -1 when the first name failed, otherwise 1. The lint code shares these functions. It needs text-format findings, name findings, a reworded text-lines finding that says scbinsert refuses it, the lines trimmed to the string count, and NamesChanged must not count as an error there.

Tests should check that the exit codes hold and that b.scb is still written when a.scb fails. They should check the new message order, the summary lines, and that extra lines are now refused. The long-line test must drop its trailing extra line. I also need cases for a changed name of each kind, a BOM without -u, and CR CR LF line ends, each leaving the output untouched.